A users-presence query answered by the simulator returns users with no tick count set. A query for a single user carries the time it was answered. Clients that read that stamp on bulk results get nothing useful, so each user in a bulk answer should carry the time of the answer too.

Today UserTable::Collect clears the query's presence list, takes the table lock, and pushes a copy of every user whose type Matches. Nothing sets the tick count on those copies, so the tick count on each entry in a bulk answer is never set to the answer's time. A single-user Query does get stamped. My plan is to take one TTimeStamp of the current time before the loop and stamp every collected copy with it through ZelTUserPresenceControl::SetTickCount. I stamp the last element of the list right after each successful PushBack. If PushBack fails I skip that entry instead of touching whatever element happens to be last. One shared stamp keeps the whole answer consistent. It also keeps clock reads out of the locked region.

The header comment on Collect needs to mention the stamping. The simulator test should query all users and check that each tick count is non-null and lies between a timestamp taken before the call and one taken after.